The sheet-pack fuzz target now also exercises making a new sprite from a manifest and sheet, and that path accepts more than our own manifest. It can read a sprite editor's manifest in the array form or the hash form, with frame tags or trimmed frames. Our manifest can also carry the whole file's header words and per-frame words. The corpus seeds only cover our plain manifest, so the fuzzer starts with nothing that reaches these branches. A sheet name with an embedded NUL is not seeded either. The seeds should give the fuzzer a starting point for each of these inputs.

SheetPackSeeds builds its seeds from a manifest lambda. The lambda takes the grown height and the sheet's width and height, and it always writes a single sheet entry with the image "d_0.png". Four seeds come out of it: unedited, edited, grown, and a huge IHDR whose data holds one row. All four are our own vostrel manifest with raw frames and no header or words. The harness now calls the new-sprite path as well as the pack, so seeds should lead it into the editor formats and the words handling.

I want to vary the image name, so the lambda gets an image parameter. I put it before the sheet dimensions because callers are more likely to change it than the size. The huge_ihdr call then has to spell out "d_0.png" before 40000, 40000. The image goes into the JSON by plain concatenation, so a name with the escape \u0000 arrives in the parsed string as a real NUL. That gives the name_nul seed: if the code passes the name to the filesystem unchecked, the name would be cut at the NUL, so I want the fuzzer near that refusal.

For the words seed I take manifest(2) and insert a "header" array just before "sheets". The header has 33 words. Word 0 is 1 (a picture a frame), word 3 is 1 (palette 0 present) and word 8 is kPictures. The rest follow word*7-100, which gives varied values, some negative. I also append a "words" array after every "storage": "raw" in the stored frames. It holds 1, -2, 3 and INT32_MAX, so that the top of the range is present. Finding the raw marker by string search is crude, but the manifest text is fixed, and this avoids adding a second lambda.

The two editor manifests are written out by hand, since they share nothing with ours. The array form lists eight 2x2 frames down column x=1 at y=1+3p. It has frameTags naming each picture d0…d7 with from and to equal to p, which drives the path that builds the table from tags. The hash form lists its keys out of order ("b" before "a") to test key ordering. Frame "a" is trimmed, with a 3x4 sourceSize and a spriteSourceSize offset of 1,1, which exercises putting a trimmed frame back into its cell. Both forms point at d_0.png, so the existing seed helper pairs them with the same indexed sheet.

Everything stays in the sheet-pack seed set and reuses seed() with the unedited sheet. The new-sprite seeds share the "new_" prefix so they are easy to tell apart from the pack seeds. The existing four seeds keep their names and their bytes.

What these seeds should pin down is covered by the harness's own checks. A refusal must leave no output, and a sprite that is written must load with no missing bytes, at least one palette, and pictures × framesPerPicture frames. Each seed should be valid enough to get past the manifest parser into the branch it targets. Once it is built, I should confirm that the NUL seed is refused and that the trimmed and tagged seeds produce a sprite that loads.